When the odds for a partie go beyond the exact sweep and are simulated, the test only checks that more capital lowers ruin. It should also check that the expected result is worse than the swept case and never loses more than the capital.

The test BeyondTheSweepItSimulatesAndSaysSo already checks a few things about the simulated odds. It checks that ruin lies between ruinLow and ruinHigh, that the interval is narrow, and that ruin is lower than exactOdds(afterMisses(0), {10'000}).ruin. It says nothing about expectedResult. That means a simulation could get the average outcome wrong, for example by letting a partie lose more than its capital or getting the sign of the effect wrong, and the test would still pass.

I'll keep the exact odds at 10'000 in one local, sweptTo, and compare two fields against it instead of calling exactOdds twice. The first new check is that more capital gives a lower expectedResult than sweptTo. The message is that there is more to lose on average. The second check is a floor: expectedResult must stay above -200'000, because a partie can never lose more than the capital. I'm assuming -200'000 is the capital used in this test, and I still need to check that against the setup above. I use a strict inequality, since hitting the floor exactly would mean every run was ruined.